Loading a book today means reading the whole file into memory under an exclusive lock and only then cutting it into name and address records. A large book therefore costs a full copy in memory on top of the tables built from it. Books should instead be read front to back in bounded pieces. The file should still be shared with no other program while it is read, only plain disk files should be opened, and a failed open or read should still leave the tables as they were. This should work on both POSIX and Windows.

The POSIX platform file has one exclusive read, ReadWholeFileExclusive. It opens the path without blocking and without taking a controlling terminal, refuses anything but a regular file, takes a non-blocking flock, and returns all the bytes as one string. The book loader calls it and cuts records out of that string, so the whole book sits in memory at once. What I need is an object that does the same opening and checking, stays open, and hands out the bytes in caller-sized pieces. The loader can then fill a buffer of a few hundred whole records at a time. I make it a move-only class whose handle is an intptr_t, so one header serves both the POSIX descriptor and the Windows HANDLE.

In the constructor I reuse the existing FileDescriptor guard. Each early return closes the descriptor on its own. Once every check passes, a new Release method gives up ownership to the object. Keeping O_NONBLOCK matters because a FIFO named like a book must not stall the open. The S_ISREG check keeps the contract of opening only plain files. I also hint sequential access with posix_fadvise and ignore the result, since it is only a hint. The size is taken from fstat at open time, as the header documents. ReadNext loops until the buffer is full or read returns 0, and it retries on EINTR. A full buffer therefore means more may follow, and a short one means the end. A failed read returns nullopt. A closed object also returns nullopt, unlike the end of the file, which gives 0. The move constructor and move assignment must leave the source at kNone so that its destructor does not close the same descriptor twice.

The test should write a file whose size is not a multiple of the piece, such as 10,007 bytes read through a 1,000-byte buffer. It should check that Size matches and that the bytes come back exactly. It should check that there are eleven reads with the last one holding 7 bytes, and that a further read returns 0 rather than failing.